The buffer page has no way to see or change a chip's configuration words by name. Users want that on the page, next to the hex view. Edits made there must not be possible while a programming operation runs, since the buffer is in use then.

ActionUpdateUpdate in TProgrammingForm holds the busy-state rules for the window. It disables the run and browse actions, the buffer page's actSaveBuffer and the tab control while an operation runs. The buffer page is gaining a configuration view, and RefreshBufferView will repaint it through RefreshConfigView. Loading the buffer will also apply the pending config changes into the target. If the user can edit those settings during a write or verify, the buffer that is being programmed can change under the running operation. So the view needs the same !busy gate as actSaveBuffer.

The gate belongs in ActionUpdateUpdate and not inside the view. That keeps every enable rule in one place and makes the view follow BeginBusy and EndBusy like its neighbours. The form needs the ConfigView header for the member's type. A test should check that ConfigView is disabled after BeginBusy and enabled again after EndBusy. It should also check that a declined write leaves the view usable.